The code that writes farm data in the Kornavis 4 file formats, including raw files, master data records, year files and nutrient class records, lives among the test helpers. The demo farm generator depends on it, so anything outside the tests that wants to produce a demo farm has to reach into test support code. That writer, and the demo farm built on it, should become a standalone part of the project with its own namespace. The tests should keep using it and produce exactly the same files as today.

The master data tests build each case by planting files in a temporary folder. For example, they write "SCHLEPP .DAT" with one record and then check that RepairFileName moves it to "SCHLEPP.DAT". They also fill six master files, add a folder named like one of them, and make a read fail through a symlink to /proc/self/mem. All of this goes through kv4test::WriteBytes from support/RecordWriter.h, which is the same place the temporary folder helper sits.

The trouble is where that writer lives. Its job is to encode the Kornavis 4 formats: plain bytes, NKlassenSpec records through EncodeNKlassen, and whole years through WriteYear with FieldSpec and WorkSpec. The demo farm uses it to write its invented farm, including the blank-padded "FRUCHT  .DAT" that older versions left behind. Because the writer is filed under test support, the demo farm is too. Anything that wants to generate that farm ends up linking test helpers.

I could copy the encoding into a second place for the demo, but two encoders for the same byte layouts would drift apart. The tests exist partly to prove the reader agrees with the writer, so a copy would quietly weaken them. Moving the writer and the demo farm into their own directory and namespace keeps one encoder, with the tests as its users. The temporary-folder helper is test-only, so it stays under support in kv4test. That split is the point: write helpers move out, scaffolding stays.

Keeping TempDir behind has a knock-on effect. This file uses a temp dir for `dir`, and probably got it through the old writer header. Once the writer moves, the file has to include support/TempDir.h itself, and the nutrient classes test needs the same. Every kv4test::WriteBytes call here becomes a kv4farm call, including the empty "probe" write in the rename test, which has to keep working with an empty byte list. In the farm digest test, WorkSpec, FieldSpec, NKlassenSpec and EncodeNKlassen were used unqualified, probably through using-declarations for the old namespace. I'll qualify them with kv4farm there.

The demo farm source also swaps its include of data/TOSchlaege.h for data/FieldRegister.h. I still need to check that this header exists and provides what the demo uses. The build setup needs a look as well. The writer and demo farm probably have to become their own library that the test target and any demo tool link against. I also need to make sure no other test still names the old header path or kv4test for writer functions.

Nothing here should change a single written byte, so I won't add new tests. The existing assertions are what pin the move down. RepairFileName must still return std::nullopt and leave "SCHLEPP.DAT" holding Records(1, 3). The six files must still load as whole records, with the folder ignored. The read error must still produce only "Fehler beim Lesen der Datei DUENGER.DAT". The protected-folder test must still report the failed rename and keep loading. If all of these pass unchanged against the relocated writer, the move has kept the formats intact.